Quoted phrase filtering in search still uses the fixed, language-blind phrase matcher. It ignores the index's configured language analysis, so stemmed or stop-word-bearing phrases can fail to match text that the rest of search already treats as matching. Phrase checks should follow the same analysis as indexing and querying.

Today filter_by_quoted_phrases runs each quoted phrase through text_contains_phrase_fast against the title, and then against the content if the title misses. Content is only loaded when it fits the budget. That free function knows nothing about the analyzer the core now carries. The phrases come from extract_quoted_phrases, which is moving to analyzer-produced terms that are probably stemmed and keep empty slots where stop words sat. Feeding those terms to a tokenizer that neither stems nor understands gaps would reject documents that really contain the phrase. So the filter has to take a const Analyzer& and call analyzer.text_contains_phrase on both title and content.

I'm passing the analyzer in as a parameter, the same way PhraseReader and phrase_bonus get it. I'm not reaching for a global because each core may have its own language. The caller in do_search already holds *core.analyzer. The title-first order, the lazy content load, and the budget check stay as they are. Tests should cover a quoted phrase whose words appear only in inflected forms, a phrase with a stop word in the middle, a match found in the title only, and the budget error when content would be read.